View refresh requests are sent through a process-wide global, and tag rows are refreshed through a per-tag flag that gets cleared as a side effect of reading the value text. The tag list test should instead go through the owning document's own update channel. It also should not rely on that read-side flag. That way views, devices and documents no longer share hidden global state, and tests stay isolated.

Today the tag list test checks `tag->NeedsRowRefresh()` after the list's timer pumps. It then calls the free function `PostViewUpdate(ViewKind::TagList, kHintValuesChanged)` to make a cross-thread update happen. Both depend on global or implicit state. The poster is process-wide. The flag is cleared as a side effect of `GetValueText()`, so reading the text changes the state. Elsewhere devices are moving to notify through their `Configuration`, and views are registering windows through `doc_.Poster()`. Tags are also getting a change count in place of the refresh flag. So the test has to follow: it posts through `doc->Poster().Post(...)`, and it drops the flag assertion, since that flag is going away.

What the test should still pin down is unchanged. Values refresh in place after the list's own timer. The selection survives the refresh, with no reload. A later value change posted from outside shows up as "3.25 " after a short pump. The free function's declaration and its remaining callers probably still need a look.